A few hooks in the module base classes still have number-only names even though we know what they do. Examples are the audio hook for the hook-call event type and the GUI List module's list refresh and list clear. Overrides and test output read as opaque numbers. They should be named for their meaning so the interface documents itself.

Right now AudioModuleBase::handleEvent sends an event_type::kHookCall event to onEvent2. It passes the stamp, the value and the low 16 bits of extra as a signed short. The audio test probe records that call as "event2 …". On the GUI side, ops 11 and 12 go to onOperation11 and onOperation12. RampList overrides these two for list refresh and list clear, and both return early for the left pin. The number names hide what the hooks mean, so I'm giving the hooks whose meaning we know real names: onHookCallEvent, onRefreshList and onClearList. Ops that are genuinely host-defined keep their numbers. The arguments and behaviour stay the same, only the names change.

Because the calls go through override, every override has to be renamed together with its base declaration. If one is missed, the override keyword makes it fail to compile instead of silently no longer overriding. In this test file I rename the probe override and its recorded string to "hook call". The expectation must still show that a kHookCall event with extra 0x12348001 arrives as stamp 11, value 22 and extra −32767. That keeps the sign-extended truncation of extra pinned down.